Getting a sample's dimensions in metric units currently means briefly switching the shared sample out of English units and then back. The value should come out without changing the sample's state, so a const accessor is all that is needed.

SampleSizesMetric is a const method. It is marked TEMP and works around the lack of unit-independent accessors on TSample. It saves EnglishUnits(), forces setEnglishUnits(false), reads Area, Length, Width, Thickness and Diameter, then restores the flag. So a read-only query mutates a shared object. Anything observing that flag, or running concurrently, could see the wrong units. If any setter has side effects such as notifications, the round trip fires them for nothing.

Instead I'll have TSample expose metric-only getters: MetricArea, MetricLength, MetricWidth, MetricThickness and MetricDiameter. Then this method can hold a const TSample pointer and build MetricSizes directly. That new API has to be added to TSample and its const-correctness checked. A test should set a sample to English units, call SampleSizesMetric, and check two things: the values match the metric values, and EnglishUnits() is still true afterwards.